Closing the serial port right after the last write, such as EXIT's stop command, can cut off the tail of that frame. Closing restores the port's earlier line settings at once, so a real UART may send those last bytes at the wrong rate. Closing should wait, for a bounded time, until the written bytes are on the wire. The test fake must be able to show that this happens and in what order.

Today `close()` is a pure virtual on SerialPort. QtSerialPort just calls `m_port.close()`. The fake in this test header only clears `m_open` inline, and its loseLine clears the flag directly. Nothing waits for the driver's output queue to empty. I could add a drain inside QtSerialPort::close alone, but then every backend must remember to do it, and the fake could never show it. So I am making `close()` a non-virtual method on the base class. It returns early when the port is not open, then calls two protected hooks in a fixed order: `drainOutput()`, then `closeDevice()`. QtSerialPort implements the drain with a bounded wait on its handle. Its loseLine goes through `close()`.

In the fake, the inline `close()` goes away. It overrides `drainOutput` to record "drain", and `closeDevice` clears `m_open` and records "close". `write` appends "write" to a new `events` QStringList, which needs `<QStringList>`. loseLine now calls `close()`, so a lost line also drains. Tests should check that a final write is followed by "drain" and then "close", with "drain" always before "close", and that closing a port that is already closed records nothing.